Drawing a frame of the puzzle table today also advances every animation. That includes scatter and settle, turning, the prompt fade, edge scrolling, fan colours, animated pictures and caption fading. The renderer therefore writes into the game state, view setup and scroll bars while it draws, which makes it hard to reason about and hard to use from tools that only want a picture. The wanted outcome is that the frame is drawn purely from the records as they stand, with no writes. The per-frame advance should belong to the game layer, and the window should run the advance around the drawing.

At present RenderFrame takes a FrameRecords bundle. That bundle holds mutable GameState, ViewSetup, ScrollBars and FrameTiming, plus the edge-scroll flags. RenderFrame draws and also steps each animation, including the scroll update, turn fields, prompt and scatter fields, caption opacities and fan colours. DrawScrollBars is exposed separately, also on the mutable records, because it performs the held track's one-pixel scroll and the caption fade. The renderer therefore mixes rules with drawing, and it pulls in game/check.h and game/scatter.h for that reason.

I am splitting the frame into advance, draw and finish steps. The steps live in game/frame_steps as AdvanceFrame and FinishFrame over FrameRecords, since that file already holds the frame clock, the turn, edge scrolling and preview placement. The header then exposes a const FrameInputs and a single DrawFrame. FrameInputs holds const references to the state, options, view, table, bars, shell input, timing and fonts. Edge-scroll flags drop out because drawing never needs them. A small ReadOnly helper builds FrameInputs from FrameRecords plus Fonts, so the window's call stays short. I considered keeping DrawScrollBars public with a const signature, but tools can simply call DrawFrame. The drawing of the bar under the pointer stays inside the frame.

Order matters, because the old RenderFrame ran its steps in a fixed sequence. AdvanceFrame covers the work that came before drawing: timing, the animated picture, turning the fan colours, the idle caption, the held track, edge scrolling and the turn. The branded caption decision is now stored in timing.captionDue, so the draw reads it instead of computing it. FinishFrame covers the work after drawing: stepping the fan colours, fading the shown caption, advancing the prompt and advancing scatter. The held track only scrolls while a bar shows, since ShownBar must be non-null. The edge-scroll and turn steps run only while gameRunning is set. Scroll position, client size and view offsets now come from TableView, so PlaceCaption, DrawPreview, DrawPictureFrame and DrawPrompt read them from the table. The window, and any tools calling RenderFrame or DrawScrollBars, need updating to call AdvanceFrame, then DrawFrame, then FinishFrame.

A test should check that DrawFrame compiles against const records, so no writes happen. It should also check that one call to AdvanceFrame followed by FinishFrame produces the same state changes the old single call did. The specific cases are a held track moving one step, the caption fading, and the prompt and scatter progressing once per frame.